When a text edit's content is updated, the trace records only the new total length. That tells a reader or a test nothing about what text was written, or whether it was appended or replaced. The trace should show the actual text and which of the two happened.

In QtWindow::ShowText, a QPlainTextEdit-like edit is updated in one of two ways. If the new text extends what was shown before, the tail past s.text.size() is inserted at the end. Otherwise the whole content is replaced with setPlainText. In both cases the caret then moves to the end and the view scrolls to keep it visible. After that a single Trace call logs "length" with text.size(). Two different updates of the same length look the same in the trace, and so do an append and a full reset. A test driven from the trace cannot assert on what the user sees.

I am replacing the length entry with one trace per branch. The append branch traces "append" with the escaped appended suffix. The reset branch traces "text" with the whole text escaped. I pass the raw substring through Escaped, not the FromLines-converted QString, so the trace stays in the model's terms and line breaks come out readable on one line.

Cases to cover: an empty append, and a shorter text that forces a reset. Any expected traces that mention "length" have to be updated. Tests should pin down that a growing text yields "append" with exactly the new tail, and a changed prefix yields "text" with the full content. The scanner test harness probably needs matching updates. Its new QAbstractButton include suggests it now works with buttons too, but that still needs a look.